Waypoint icons in the list, on printouts and on the map look the same whatever the cache's state. A user cannot tell at a glance which caches they have already found, which are temporarily disabled, and which are archived. Each state should show on the icon itself.

Today CImageList only hands out a plain QPixmap through Image(index). Every caller draws it itself with drawPixmap: the list control does so in DrawCellImage, and the map does so in DrawWaypoints after its own bounds check against Count(). Nothing on that path knows the cache's status or whether it was found. I'd rather not add separate icons for each state to the resource strip. Instead I'll give the image list a Draw method that takes a small look enum. It greys the pixmap for disabled and archived caches, overlays a green tick for found ones and a red cross for archived ones. The bounds check moves inside Draw. The grey copies are made the first time they're asked for and cached in a mutable vector, so Draw can stay const.

A free IconLook function maps an entry's cache state onto the look. Archived and disabled take priority over found. CCellData needs a look field, which CDocumentRows fills in for column 6, and the map's placed waypoint needs one too. The test should draw the house icon in each look and check for green pixels, no saturation in the grey version, and red at the cross's corners. It should also confirm which rows of the sample GPX get which look.